The single-group sum test only compares a group's stopped sums with another call to the same plain group function run without a stop. If the plain group function read the wrong offset, both calls would agree and the test would still pass. The group checks should instead be tied to the per-cell sums that the run test already verifies cell by cell, at the same offsets and lengths as now, with the AVX2 group still required to match the plain group exactly. The duplicated case setup, with its own random rows, should go away.

Today there are two tests over the same `kCases`. `RunSumsAgreeAndKeepTheStopContract` builds rows and sources for each case and computes `full`, the sums without a stop. It checks every cell of `full` against a plain loop over the source bytes, then compares the stopped plain sums with `SumFeaturesAvx2`. `GroupSumsAtAnyOffsetAgree` repeats the setup with its own `std::mt19937` seeded at 14. For offsets 0, 5, 37 and `count / 2`, and lengths 32, 31, 7 and 1, it calls `SumFeatureGroup` once with minimum 0 and once with the real minimum, runs `ExpectStopContract` on the pair, and compares the result with `SumFeatureGroupAvx2`.

The weak point is where the group test gets its reference. Both sides of its contract check come from `SumFeatureGroup`. If that function mishandled `offset`, for example by summing from the start of the row, the zero-minimum call and the stopped call would be wrong in the same way. The contract check would pass, and the AVX2 comparison would pass too if the AVX2 group shared the mistake. The run test already has a reference that is checked byte by byte: `full`. So I want the group checks inside the run loop, indexing `full[offset + k]`.

The check follows the contract directly. For each of the first `count` cells, if `full[offset + k]` is at least `minimum`, the stopped group value must equal it. Otherwise it only has to be below `minimum`, because an early stop leaves a partial sum that can be no larger than the true one. I drop the second `SumFeatureGroup` call with minimum 0, since `full` plays that role with a stronger guarantee. Both the plain and AVX2 group buffers start as 32 cells filled with 7. Comparing the two whole vectors still confirms that both leave the same values past `count`. That matches what the old test compared, apart from the direct check against the zero-minimum call.

The AVX2 guard needs care. Inside the group loops, `if (!OKAVision::CpuHasAvx2()) continue;` must only skip the AVX2 call for that offset and length. The plain checks run first, so they still happen on machines without AVX2. The existing `CpuHasAvx2` guard before `SumFeaturesAvx2` stays where it is, as does the `stopped` counter and the final `EXPECT_GT(stopped, 0u)`. Combinations with `offset + count > c.count` are still skipped, which handles cases with few cells. For small cases `c.count / 2` may repeat an earlier offset, and that is harmless. Indices into `full` and the group buffers need `static_cast<std::size_t>` because the loop variables are `long`.

Other code may need changes too. The group test's random data came from seed 14, and it now comes from the run test's seed-12 stream. The group calls only read `sources`, so I don't think the run test's own draws change. `ExpectStopContract` may now have no caller in this test, so I need to check whether the window test or others still use it. If nothing does, I remove it so it doesn't become an unused helper. The comment above the run test should also say that it covers single groups at unaligned offsets.

What the merged test should guarantee: every single group, at aligned and unaligned offsets, whole or shorter, gives exactly the verified run sum for cells that reach the minimum and something below the minimum for cells that don't. The AVX2 group must match the plain group in all 32 cells, so neither path can drift from the other or from the true sums.